Two keyboard test suites, the pane-key tests and the tabs-in-the-window tests, each keep their own copy of the pane enumeration, its readable names, and the lookup from a pane to the window that takes its keys. Keep one shared definition in the shell test fixture, so both suites aim keys at the same window for each pane and the copies cannot drift apart.

Today PaneKeys and TabsInTheWindow each declare an anonymous-namespace Pane enum and NameOf, and each has a FocusWindow that returns `edit` for the box and the tree or list handles for the others. That `edit` is a member each fixture sets up for itself. Two copies of the same switch invite drift. I am moving Pane and NameOf into the shell_fixture header, next to MainWindow, and giving MainWindow a FocusWindow method. For the box it asks the combo for its inner edit with CBEM_GETEDITCONTROL, which needs commctrl.h.

I keep FocusWindow in each test as a one-line forward to window->FocusWindow rather than rewriting every call site, so the test bodies stay as they are. What `edit` is set to in SetUp still needs a look: if it is now unused it can go, and if it was found some other way the result should match. A test should pin down that keys sent to each pane's FocusWindow reach the same window GetFocus reports.